Recovery mishandles two kinds of field when it collects copies from a scan that sizes data fields by their ID. A data field with a deleted-data mark (F8, and the rarer F9 and FA) is not taken as a data field at all, so that sector is lost. A data field whose own ID was not read gets filed under whatever ID came last, even far back, so another sector's bytes land in the wrong slot. Deleted sectors should be recovered and flagged as deleted. Data far from the last ID should belong to no sector.

Today `readField` returns early unless the mark is `MARK_DATA`, so an F8 field is never decoded and yields no copy. A data field also takes `t.lastId` whenever the last mark was an ID, however far back that ID lies. On a real track the data sync starts 704 cells after the ID's, and a controller gives up after about 850. A long gap therefore means the field's own ID was missed. Binding it to the earlier ID files one sector's bytes under another's number, and a good CRC makes that copy look trustworthy.

I bind a data field only when its sync starts at most `BIND_CELLS` (1280 cells, 80 bytes) after the ID's sync. That leaves a margin past the controller's window. Beyond it, `fd.id` stays -1 while `introduced` stays true, and `unbound()` names that case. I could have required the data to be the very next mark, but that already holds and is not the problem; the distance is. Deleted marks start a data field only under `DataLength::fromId`, because `fixed512` follows analyse_track, which accepts only FB. The analyser and the recovery table in `handleData` have to use the same rule, so they store only bound fields.

The recovery test needs a larger cell buffer and some fields added after sector 4. Sector 5 is written with `MARK_DELETED`. Then comes ID 6, 600 bytes of 4E, and a data field carrying sector 7's bytes. `collectCopies` should return four copies, and the fourth must be good, flagged deleted, and hold sector 5's data. Copy 0 must not be flagged deleted. Nothing should be filed for sector 6, and `ids` should count five IDs, since the ID inside sector 4's data is still data. `CellWriter::dataField` needs a mark parameter for this test.